The OK rule of the plane elasticity dialog takes the active tab as a bare int, 0 or 1, and callers and tests pass magic numbers. The tab should be named, stress tab or strain tab, so a wrong value is caught at compile time and the rule reads plainly.

Today PlaneOkEnabled takes `int activeTab`. With tab 1 it enables OK when any of the stresses Sx, Sy, Txy or E or Nu of constants2 is nonzero. Otherwise it checks only the three strains. Its comment also speaks of "tab 0" and "tab 1". The dialog's ActiveTab() returns int, and the stored project value Tab is compared against 1. Any integer compiles, and a stray 2 quietly falls into the strains branch. The project is already moving option arrays to typed ChoiceArray values, and the dialog's assumption arrays become ChoiceArray<PlaneAssumption>. So I want the tab typed as a PlaneElasticityTab with Stress and Strain, rather than named int constants.

The logic stays as it is. The test Strain maps to the old `== 1`. The declaration's comment should speak of the stress tab and strain tab. I also need to change ActiveTab(), the stored PlaneElasticity.Tab field, and the test initialisers that put 0 in the tab slot. The unit tests should pin the same five cases with the enumerators: Stress ignores E and nu, and Strain ignores the strains.